The statistics window cannot really be driven from the keyboard. It should open with the focus on the coupon code list. Tab should move through the code group, then the date group, then the tabs and the usage list, in reading order. Picking a code with the arrow keys should select the matching filter. Return should show the uses, Ctrl+E should export, and the button tooltips should name those keys. The calendar pop-ups of the three date fields should be drawn in the application's skin, as elsewhere. Keyboard users and consistent visuals both depend on this.

Right now the `TfrmStats` constructor sets the start date of the three date edits and wires up the buttons. It also connects the combo's `activated` signal so that picking a code checks `rbtCodeSel`, and connects the code field's `textChanged` so that typing checks `rbtCodeType`. Nothing sets a tab order or an initial focus, so Tab probably follows creation order. The skinned buttons likely take no focus, as on the main window, so there is no way to press Show or Export without the mouse.

I want the focus on `cbxCodes` at open and one explicit tab order. That order runs over the code radios and fields, then the date radios and the three date edits, then `pgcUses` and `lvwItems`. The date edits are wrappers, so the real stop is their inner line edit, and for the tab widget it is its tab bar. I should check that the order set on the wrappers lands on those. Within each radio group Tab should stop on only one choice, with the arrow keys moving among the choices.

Since the buttons have no focus, Return has to be bound as a key that presses `btnShow` rather than relying on a default button. Export gets Ctrl+E the same way. The tooltips should then read "Show (Return)" and "Export CSV... (Ctrl+E)", matching the convention the main window and the coupon editor are getting. An edge case: pressing Down on the closed combo must still fire `activated`, so the existing connection checks `rbtCodeSel`. Return in the combo or a line edit must reach the Show binding rather than be swallowed. I also need a look at whether the date edit's calendar pop-up picks up the skin on its own, or whether the date edit class needs work for the three edits here.

The test opens the window with two uses, for codes AAAAAA and BBBBBB. It waits for it to be active and checks that the combo has focus. It then walks one Tab round and compares it against the reading order, checking that the combo, the code field, the three date line edits, the tab bar and the list are reached. After that it expects focus back on the combo. Down then checks `rbtCodeSel`, and Return shows only AAAAAA. The test also pins both tooltips. A second test checks all three date edits with the calendar skin check the coupon editor uses, reporting each edit by its object name.